The classes that sit behind the main window's controls and menus (the calibration run, the overlay, key help, the exit path, the entry fields, turn commands and similar) currently live among the motion engine classes, as if they were part of it. They are the window's panel-facing logic, not the engine, and mixing the two makes the engine's real boundary hard to see. Separate them into their own group. The LPT 8/9 menu toggle likewise belongs with that panel-side logic rather than on the engine itself. Menu behaviour must stay exactly the same.

Right now the menu wiring in connectMenus connects actions to engine::OverlayPanel::MenuToggled, engine::ExitPath::ExitProgram, engine::CalibrationRun::AskCalibrationSteps and engine::KeyControl::ShowKeyInfo. The LPT 8/9 entry stops turning and following and then calls engine.ToggleLpt89() directly. These panel helpers are declared in the engine namespace and headers even though they only serve the window's menus and fields. Engine, WheelControl, WheelNotches, MotionWatch and MoveLog stay in engine. The rest moves to a panel namespace with panel/ headers.

In this file the work is mostly renaming the member-function pointers to the panel:: types. The LPT toggle needs more. I give MainWindowLogic a panel::PortCommands& portCommands, which Station owns and exposes, and the lambda calls logic_.portCommands.ToggleLpt89(). That means it now captures this as well as &engine. I keep engine.StopTurningAndFollowing() as the first step so the order stays the same: motion stops first, then the port mode changes. I could have left ToggleLpt89 on Engine and only moved the namespaces, but the port command is a user-facing panel action and fits the panel group. Whether PortCommands reaches into the engine or the LPT port for the real toggle is for its own implementation to settle.

Elsewhere, every include and type in the window header, Station and the app class changes to match. In Station, portCommands_ is declared right after fields_ and before housekeeping_. Member construction order matters if Housekeeping or later members take it by reference, so I need to check the constructor initialiser lists. Any other callers of engine.ToggleLpt89 probably need checking too. A test should pin down that the LPT 8/9 menu still stops turning first and then flips the port mode, and that the overlay, exit, calibration and key-info menus still reach their handlers.